Edits to the journal leave no trace: after a save, a delete, an import or a merge, nobody can tell which command changed the file or when. I want each change that actually reaches the journal to be recorded in a change history under the command's name: "save", "delete", "import" or "merge". The history must be secondary to the edit. If recording fails, a successful edit is still reported as succeeded, and the trouble with the history is surfaced separately. A rewrite that is turned down before anything is written must come back as a failure, not as a crash.

Today SaveEntry and DeleteDayEntries build a transform lambda and hand it to RewriteJournal. They switch on Written, Missing, Unreadable and WriteFailed to pick an EditOutcome. A save that exists but can't be read is never treated as a new journal. A delete maps Missing and Unreadable to DatabaseError and WriteFailed to AccessError. Nothing notes the change anywhere. The merge code does the same through MergeReadRecords, which MergeIntoJournal calls.

I don't want every caller to learn the history format, so I route these edits through one wrapper, RecordedRewrite. It takes the same arguments as RewriteJournal, plus an optional ChangeRecording pointer and a command name. RewriteJournal gains a published hook that runs only after the rewrite reports Written. That way the recording happens once the new content is in place, not inside the transform, which may run more than once when another program changes the journal meanwhile. RewriteJournal also catches RewriteDeclined, which is thrown before any temporary file exists, and returns a new RewriteStatus::Declined. Every switch over RewriteStatus must handle it. In SaveEntry it joins the failure cases and falls through to the existing check after the switch. In DeleteDayEntries it sits beside WriteFailed and becomes AccessError. The recording pointer defaults to nullptr, so existing callers compile unchanged. The history's result lives in recording->status and never alters the EditOutcome; the command line's Report consults it only on success.

Import and merge share one body that differs only in the command name. So I pull it into an anonymous-namespace helper, and MergeIntoJournal calls that helper with "merge" rather than going through MergeReadRecords, which would label the change "import". Tests should pin down several things. A successful save appends a "save" entry. A delete appends a "delete" entry. Merge and import are labelled differently. A failed or declined rewrite appends nothing and yields AccessError. A failing history never changes the returned outcome. And the documented contract says an entry is recorded only when a save changed a record, which probably rests on RecordedRewrite skipping identical content, and that needs a look.